The HTML parser mishandles end tags that have a blank or a line break before the closing ">". A "</A >" or "</a\n>" does not close the anchor, so the link's stored span runs on into the text after it and the raw end tag is copied into the stored text. A "</script\n>" or "</style >" probably fails to end its block in the same way. Text that only looks like markup, such as "zpipe < f > f.z", template syntax like "{% if p < 1 %}" or "<%= … %>", "a < b", or an unfinished tag at the end of the input, must come through byte for byte, and links and named anchors around it must keep their correct offsets.

Today the parser only recognises an end tag when the name runs straight into ">". The current per-case test records this: for "<A HREF=u>t</A > more <A HREF=…>u</A> end", the stored text keeps "t</A > more …" and the local link spans 1 to 48, covering everything up to the real "</A>". The "endtags.html" real-world case records the same thing with "</a >" kept verbatim and the top anchor at 143–146. That is the defect. Whitespace between the tag name and ">" is legal, and both generated and hand-written pages use it, so the anchor should close right there.

The fix belongs where the parser matches an end-tag name. After the name it should skip blanks and line breaks and then expect ">". I don't want a special case just for anchors. The same scan should serve "</script\n>" and "</style >", because a raw-text block that fails to see its own end tag would swallow the rest of the page. When an external anchor's end tag is written back into the stored text, it should come out in the normal "</A>" form, as "</A>" already is. That is why the expected endtags output changes to "</A>" and the later top anchor moves down one byte to 142–145. I also need to check that a named anchor closed with "</A\n>" produces its "d" record with the right span.

Making tag scanning more lenient could turn stray "<" characters into tags, and that is the risk. So I also want the opposite edge pinned: a "<" followed by a space, "%", "<" or other text that cannot begin a tag name stays as literal text. So does a tag that is still open when the input ends, such as a trailing "<I" or "<b\n". In "<<B>x" the first "<" is literal and "<B>" is a real tag. Offsets after that text still have to be right, so the link around "a < b" must land at 41–46.

For the per-case table, I'm replacing the old case with one that closes three anchors in two forms: one with a blank and two with a line break. It checks that the local link now spans only 1–2, that the external link's stored text is normalised, and that the named anchor gives "d 44 45 n". A second case covers not-a-tag text and an unfinished trailing tag.

For the real-world table, I'm adding pages for the shapes that matter: a docbook-style page with a named anchor and a link, a script and style ended with whitespace before ">", a named anchor written in XHTML form, and the not-a-tag page. Each one pins its stored bytes and its link offsets, and the fixture inputs for these probably still need to be added alongside.